The fuzz property "a whole reply is handed back as sent" only checks single replies whose one EOT is not the first byte. Replies that start with EOT or contain several EOTs go unchecked. The property should cover them too, leaving out only replies the register legitimately reads as errors.

Today the check runs only when `eot > 0`, `b` holds no second EOT, and `b` does not contain "DE". The `b.left(eot)` test is already covered by the whole-buffer test, so it adds nothing. These conditions skip replies that begin with EOT and replies with several EOTs. For both, the expected text is still just `fromWire(b)` with CR and EOT removed, so skipping them hides real cases. I will build `expected` first, then require only `eot >= 0`.

Dropping the exclusions brings in one real collision. A reply such as "D", EOT, "E…" becomes "DE…" once CR and EOT are stripped, and the register reads that as an error reply. The same happens with "D", CR, "E". I exclude exactly that case by testing `expected.startsWith("DE")`, and I keep the raw `!b.contains("DE")` guard. I am assuming the error rule is prefix-based. If "DE" in the middle also counts, this needs another look. A leading "D" sent alone, with no "E" after it, stays covered. Fuzz seeds should include a leading EOT, two EOTs, and "D", EOT, "E" and "D", CR, "E" prefixes, to pin down the new coverage and the exclusion.